Every value type that wraps a counted shared representation, such as UaWideString, UaString, UaVariant, UaExtensionObject and UaByteString, writes its own default constructor, move constructor and private shared-empty accessor. Each has the same immortal-singleton boilerplate copied from UaString. The wanted outcome is that these types use defaulted special members. A new or moved-from value should still hold the shared empty or null representation. This cuts the duplicated, error-prone code.

Today UaWideString has a hand-written default constructor that seeds m_rep from sharedEmpty(). Its move constructor does the same and then swaps with the other value's m_rep, so a moved-from string is left as the empty value. sharedEmpty() builds an immortal Rep once through a lambda. The other value types repeat this pattern nearly word for word. UaSharedRef itself has no default constructor, and its move constructor just copies, so the value types cannot default their members. I'm moving the knowledge of the "new value" representation into UaSharedRef. It gets a default constructor that takes a reference to initial(), and its move constructor swaps with a default-constructed ref. Each type then specialises initial() beside its Rep and declares it after the class.

The class befriends UaSharedRef<Rep> so the specialisation can name the private Rep. initial() returns UaSharedData* because Rep is incomplete in the header, and initialRep() casts it back where Rep is complete. The UTF-16 constructor now uses that for the empty view. A uaImmortal helper replaces the repeated lambda. UaByteString still needs its separate empty (non-null) rep. Tests should check that the default, moved-from and empty-view strings all compare equal to the empty value. They should also check that copies and moves keep the counts right.